Lorquin's error messages are still in English, but the rest of the tool speaks German to its users. When an instrument has no quote and no reference price, or a warrant's underlying cannot be priced, the message on stderr should be a complete German sentence. It should still name the instrument, the underlying and Firma.db or Intraday.db, so users can find the cause right away.

The quote simulation builds its failures from `describe`, which returns "instrument N (name)". It adds English tails such as "has no quote in Intraday.db and no reference price (Referenz) in Firma.db". `underlyingSpot` builds "the underlying … of the warrant … has no quote and no reference price" or "is not in Firma.db". These end up on stderr as the single error line. Other parts of the tool are moving to full German sentences with a closing full stop: the replay file parser, the directory lock, the lock conflict and the price walk. So this file has to match them or users will get mixed languages.

I'll make `describe` produce "Das Instrument N (name)". That works because it always opens a sentence here, though I should check that no other caller embeds it mid-sentence. Each message then gets a German predicate and ends with a period. The substituted facts stay in place: the numbers, names, Intraday.db, Firma.db and the "(Referenz)" field name, so the user can still locate the data. The process tests now compare stderr exactly, so the wording, word order and trailing full stop have to be exact. A test should pin these two messages word for word, including the case where the underlying is missing from Firma.db.